The gauge model `Ttolm472` is one flat bag. Identity data (the software version, whether the extended parameter set is present), configuration setters (bad-zone count, processing variant, Hmax/Lmax, and so on) and live readings all sit directly on it. Callers cannot tell which kind of value they touch. The model should group these into identity, configuration and readings, and every caller, tests included, should reach values through the right group.

Today the fixture in this test file sets `model.SoftVersion` directly and calls `model.SetCountBadZones` and `model.SetVariantProcessing` on the model itself. Once the model is split into `Identity`, `Config` and `Readings` parts, those members no longer sit at the top level, so this fixture will stop compiling. It has to move to `model.Identity.SoftVersion`, `model.Config.SetCountBadZones(3)` and `model.Config.SetVariantProcessing(...)`. `BadZones` is already its own member and stays as it is.

I could keep forwarding wrappers on the model so that old call sites still build. That would hide the grouping the split is meant to make visible, so I am updating callers instead. The same rename reaches the benchmark, the procedure tests, the live window test and `TFormMain`, and there may be more callers that still need a look. No behaviour should change: the fixture's values stay three zones, the same distances and speeds, and the same variant bits. The existing window assertions pin that down, so a clean build and the same test results are the check.